In the conformance tests, the two client-area cases each contain the same loop. It visits the frame and the view and checks that the client size the desktop reports matches an expected width and height in device pixels. The only difference between the cases is the numbers: 320×240 at factor one and 640×480 at scale two. The loop is clumsy to read because of the casts it needs to build the window list. I want this check written once, so each test states only its windows and its expected size, and further scale cases can reuse it.

Each of the two tests, ClientAreaIs320x240AtFactorOne and ClientAreaIs640x480AtScaleTwo, runs a range-for over an initializer list of CWnd pointers. The list has to be written as static_cast<CWnd*>(Frame()) and static_cast<CWnd*>(&View()), because braces cannot deduce a common element type from a frame pointer and a view pointer. Inside the loop, each test calls driver->ClientSize on the window and compares the cx and cy of the result against constants. The two bodies differ only in those constants. The scale-two test also goes on to read View().GetClientRect and check that the program still sees 320 × 240. That check is about something else, so it should stay where it is.

I'll write a free function after the anonymous namespace. It takes the Driver by reference, a std::initializer_list<const CWnd*>, and the expected cx and cy, and runs the same EXPECT_EQ pair for each window. Because the parameter's element type is fixed, the call site can pass {Frame(), &View()} and the pointers convert implicitly, which removes the casts. I'll include <initializer_list>. I'll use EXPECT rather than ASSERT, as now, so a wrong frame size still reports the view's size too.

I considered a value-parameterised test or a fixture method instead. A plain helper is the smallest change and keeps the backend skip logic in the scale-two test untouched. The tests themselves should pin down exactly what they did before: both windows at 320×240 at factor one, and both at 640×480 at scale two. The skip for backends that take their factor at start-up stays unchanged.